The fine-mesh settings dialog, like the other Pelmora settings dialogs, rewrites its settings file in place. A write that fails partway can leave a broken file where the old one was, which the existing comment promises won't happen. The old file should stay whole unless a complete new one replaces it, and the dialog's answer should still come back.

Today RunFineMeshDialog builds the path from the folder and kFineMeshSettingsFile, reads it when settings.fromSettingsFile is set, and, if the edited text differs, calls WriteFineMeshSettingsFile directly on that final path. Nothing sits between the writer and the real file, so an interrupted or failed write can damage it. Nothing ties the earlier read to the later rewrite either. The line-data, nature-mesh, point, industry-mesh and surface dialogs follow the same read-then-overwrite pattern.

I would rather not harden every writer separately. Instead I'm adding one shared SettingsFileAccess, built on the settings path before the read and kept until the end. Its rewrite takes the existing writer as a callback and hands it the path to write to. That lets the helper decide where the bytes land and whether they replace the file, probably by writing beside it and swapping only on success. The writers just take a path, so they stay as they are. Edge cases: there may be no file yet, the writer may report failure, and an unchanged answer must skip the rewrite entirely. In all three cases FormatFineMeshAnswer still returns. Tests should check that a failing writer leaves the old file byte-identical, that a successful one replaces it fully, and that the returned answer is the same either way.